The project's small text rules are spread about. The ASCII text header holds UTF-8 helpers that count characters next to rules that only look at bytes. Meanwhile the Oracle layer has its own character counter, and the xlsx and xls readers each carry their own UTF-8 encoder. Comma splitting is written out by hand in two places: the Oracle type parser and the import header parser.

I want one shared home for the UTF-8 character rules and one shared way to split text at a separator that keeps empty pieces. Every layer should then follow the same rules, and those rules should be tested once.

Right now the ASCII header describes itself as byte rules for blanks, case and line breaks, yet it defines IsContinuationByte, CharLengthAt and LastCharStart for UTF-8. Elsewhere, the Oracle value check keeps a private CharCount that counts bytes whose top two bits are not 10. The xlsx and xls readers each define an identical four-branch AppendUtf8. ParseDeclaredType and SplitAtCommas each loop on find(',') themselves. Both loops keep empty pieces and a trailing empty piece. The duplicates drift independently and none of them is tested on its own.

My plan is to move the UTF-8 functions out of this header into a separate text/utf8.h, together with CharCount and AppendUtf8. The header comment should then list splitting among its rules and point to the new file for character counting. Here I add Split(text, separator), which returns string_views into the text, keeps empty pieces, and gives one empty piece for empty input. A view-returning split fits ParseDeclaredType, which trims each piece. SplitAtCommas can still build its std::string vector from the views. I choose one general separator argument over a comma-only helper, since the cost is the same. Every caller of the moved functions now has to include utf8.h. Any file that used CharLengthAt or LastCharStart through ascii.h probably needs a look too.

The tests should pin Split's edge cases: a single piece, empty text, blanks kept inside pieces, empty pieces at both ends and in the middle, a text of only separators, and UTF-8 pieces. For UTF-8 they should cover each encoded length at both ends of its range, from 0x00 up to 0x10FFFF. Each case should be written by AppendUtf8, measured by CharLengthAt, located by LastCharStart and counted by CharCount. Broken input matters as well. A cut-short character counts once. A stray continuation byte has length 1, so a walk always moves forward. A position past the end gives 0. Four trailing continuation bytes make LastCharStart fall back to the last byte.